Writing the report as a PDF file is currently a static helper on the menu command class, so the tests have to go through the command class to get at it. The report document should be able to write its own PDF, with the same rule as now: the file appears only when it is complete, and an existing file is left as it was if writing fails. The reason for a failure should still be available to show the user. Failure reporting should also be made consistent with the other error-returning pieces being reworked alongside this one.

Today ReportCommands::writePdf opens a QSaveFile and sets up a QPdfWriter with ReportDocument::defaultPageLayout() and a title and creator. It then builds a throwaway ReportDocument to render, and returns the error text, with an empty string meaning success. The export command and two test files call that static helper. Only the report document really knows about rendering, so I am moving the routine onto ReportDocument. It will return bool and keep the reason in m_error, readable through errorString(). That matches how ExportCommands::writeExport and HelpViewerHost are being changed to report errors. Because it sets m_error, the method is non-const, unlike render.

The atomic behaviour stays as it is. I scope the QPdfWriter so it finishes before commit. On a render failure I call cancelWriting and set the fixed "The report could not be drawn." message. Open and commit failures take file.errorString(). The ReportCommands export handler builds a ReportDocument, calls writePdf and shows errorString(), and it drops the QPdfWriter and QSaveFile includes. The tests switch to the document. They should check that a successful write has the expected page count. For a missing directory or a directory in the way, they should check that writePdf returns false, that errorString() is non-empty, and that nothing is left behind.